On the path page, the only way to choose the source and target pictures is the Browse button next to each path box. Users often already have the two images open in a file manager and expect to drag them onto the page. Dropping two files should fill in both the source and the target. Dropping one file should fill in the source or the target depending on which part of the page it lands on. Whatever is dropped should load and show its preview exactly as a browsed file does. A drop that carries anything other than one or two local files should be refused.

Right now OnBrowseSource and OnBrowseTarget each do two things in one body. They ask for a path with BrowseImageFile and return if it comes back empty. Then they call the document's LoadSource or LoadTarget, and on success they set the path box text and hand the new image to m_wndSrcPreview or m_wndDstPreview. The page never accepts drops, so a drag from a file manager either does nothing or lands in one of the line edits, which take text by default.

A drop needs the same load-and-show step without the dialog. So I'm splitting each browse handler into a public LoadSourceFile or LoadTargetFile that takes a path. The browse handlers call it when BrowseImageFile returns a non-empty path. That keeps one route for loading, so a failed load behaves the same whichever way the file arrived. I'm making them public so the drop code and later tests can call them directly.

The drop has to be handled by the page and not by the individual boxes. If the QLineEdits kept their default drop handling, a file dropped on a box would just paste its URL as text, and that would bypass LoadSource entirely. So I turn off acceptDrops on both line edits and turn it on for the page itself. The page can then decide which slot a file belongs to. I considered overriding drop on each line edit instead, but the previews and labels are part of the zones too, and a single page-level handler covers all of them.

I'm putting the parsing in one helper, DroppedFiles, used by both dragEnterEvent and dropEvent so they always agree. It returns nothing for missing mime data, for data without URLs, for more than two URLs, and for any URL that isn't a local file. An empty list means the drag isn't accepted, so the cursor shows a refusal. The helper doesn't check file type. A non-image goes through LoadSource, which probably rejects or reports it the same way it would for a browsed file, but that still needs a look.

With two files, I treat the first as the source and the second as the target, whatever the drop position. With one file, the split line sits halfway between the bottom of the IDC_SOURCE_PREVIEW_PLACE widget and the top of the IDC_EDIT_TARGET box. That follows the layout better than half the page height, which I keep only as a fallback when CDialogTemplate::Find can't find either widget. The drop counts as target when event->position().y() is at or below that line, and as source otherwise. The header comment should describe this two-file and one-file rule. The header also needs the new protected overrides.

A test should check several cases. Dropping two local files fills both path boxes and both previews. A single file dropped above the line goes to the source, and one dropped below goes to the target. Three files, or a non-local URL, are refused at drag-enter and change nothing. Browsing still works exactly as before.